The batch tool's replace command only reports its counts. It gives no idea where the time goes between loading the file, replacing every occurrence and saving. Replace-all on large files is being sped up, so I want an opt-in way to see how long each of those steps takes. The default stdout must stay unchanged so that runs can still be compared against peer editors.

Today the replace command in this batch driver calls Load, then qz::ReplaceAll, then io.Save, and prints one "replaced … lines …" line. The only figure available is the wall time of the whole process, which includes startup and teardown. I am reworking how a big insertion gets laid out (splitting a long run of records across two threads), so I need to know whether load, replace or save dominates and whether that work pays off. The output has to stay opt-in and off stdout, because bench/peers.sh checks the printed counts against other editors. So an environment variable, QZBATCH_TIMES, gates it, and the lines go to stderr.

A small Step(label) helper keeps a static steady_clock timestamp and prints the milliseconds since its previous call. The first call is labelled "start" so that the later deltas are per step. Because the timestamp is a function-local static, the "start" figure only measures from that first call to itself and is near zero. That is fine, since the real numbers are load, replace and save. steady_clock avoids wall-clock jumps. The env var is read once. The clock still advances when timing is off, which costs next to nothing. The error paths return before their Step, so a failed run prints nothing for the step that failed. This is a manual diagnostic, so no automated test is needed.